Code outside the file utilities has no way to turn a stat result it already holds into the file stamp (inode, size, and nanosecond modification and change times). The conversion exists only as a private helper there. A reader that opens and stats a file itself, such as one that maps the output record, must either stat the file a second time or copy the conversion. A copy can drift, and then stamps that should compare equal stop matching. The stamp made from a stat result should be available to the rest of the project and identical everywhere.

Today `SetStamp`, in the anonymous namespace, builds a `FileStamp` from a `struct stat`. It takes the inode and size, and folds `st_mtim` and `st_ctim` into nanoseconds as `tv_sec * 1000000000ll + tv_nsec`. Only code in this file can reach it, through `SetStamp` and the "stamp of an open file" path. The output record now probably reads its file through a mapped-file class that hands a stamp back. That class will have its own stat result, and its stamp has to equal what `StampOf` gives, because `FileStamp` is compared with the defaulted `operator==` and `Trusted` relies on that.

I'll lift the conversion into a public function above the anonymous namespace, declared in the header. `SetStamp` keeps its null check and calls the new function, so there is one place that defines a stamp. I could make `StampOf` take an fd, or have callers compute the fields themselves, but the first changes a signature others rely on and the second is exactly the drift I want to avoid. So that the header doesn't pull in `<sys/stat.h>`, I'll forward-declare `struct stat` at global scope, before `namespace tolvane`. It has to be global, or it would name a different type from the system one. The definition must sit outside the anonymous namespace, or it would not link to the declaration.

While I'm here I'll rewrap a few overlong `pread`/`memcmp` lines in `StartTemp` and `Write`, and realign the member comments in the header. None of that changes behaviour. A test should stat a real file, build a stamp from the result, and check it equals the one `StampOf` reports for the same path. It should also check that the nanosecond parts survive, so that a rewrite within the same second still changes the stamp.